The shortcuts for moving a file up (Ctrl+Up), moving it down (Ctrl+Down) and removing it (Ctrl+Delete) do nothing while the keyboard focus is in the file list. That is exactly where a user works with the files, so they should work there too.

The move and delete actions, such as actMoveFileDown, carry these key sequences. When lvwFileList has focus, the item view probably claims the Ctrl+arrow and Delete keys for its own navigation, so the window's shortcuts never fire. I would rather make the actions win for these keys while the list is focused than rebind them to other keys, because users already know the existing ones. Plain arrow navigation in the list must keep working. I still need to check how the actions' shortcut context is set up and where the keys are swallowed.

The test shows the window, waits until it is active, gives the list focus and selects the middle file. Ctrl+Up must give "bac" and Ctrl+Down must restore "abc". Ctrl+Delete must then leave "ac", which relies on the moved file keeping its selection. UpdateActions is called between the presses because enablement follows the selection. Since the window is now really shown, the list view can still try to draw while TfrmMain is torn down, after the file list is gone. So the destructor sets the model's row count to 0 to leave it nothing to draw.